Cancelling a point-count upload does nothing today: the stop answer from the progress/init callback is ignored and every route and count is still sent. A user who presses stop should see the upload end soon after, keeping whatever was already sent.

Right now uploadAll calls m_init once with the route total and a local stop variable, and the comment says the upload does not stop on a cancel. That variable is never read again, so the route loop and the count loop both run to the end. The callback can already report stop through its last reference argument. I only need to read that answer more often and act on it. I am keeping the answer in a member, m_stop, so the route loop, the count loop and a small stopRequested helper all see the same value.

The helper calls m_init with every value -1. That is the convention I will note in the file header, so the UI can tell a poll apart from a real init. I check for stop before each count and between routes, but not after the last route. Stopping partway through a route still runs that route's last-year update and step(-1) before the loop exits. Because the server and local transactions are shared, it probably matters that a stop ends normally and does not throw, so the transactions commit what was sent. Whether the caller commits that partial result still needs a look. The UI callback also has to handle these -1 calls.

A test should cover three things. A callback that answers stop after N polls leaves exactly the routes and counts sent before that point. A callback that never answers stop uploads everything as before. When there is no callback, nothing changes.